When a save game is loaded, the craft block is copied from the record and the image handles are put back by hand. Replays and any other stored record need exactly the same rule. That rule should live in one shared place, so every loader keeps this session's image handles and no caller can forget a handle.

Right now ReadSaveGame keeps a copy of Craft. It then memcpys the record's TCraftState over Craft and restores the five image fields from the copy: ImgCraft, ImgCraftDetail, ImgDownfire, ImgCooling and ImgBigfire. It has to do this because handles in the record belong to the session that saved it. A replay record carries the same craft block and needs the same care. Copying those five assignments into each loader invites drift when a new image field is added, so I'm moving the logic into a craft-side function, TakeCraftBlock(own, stored), declared next to ResetCraft.

The record's craft bytes may not be aligned like a TCraftState. So ReadSaveGame still memcpys them into a local TCraftState first, and only then passes that local to the helper. Nothing after that changes: LevelNumber, LoadFlightAssets and the Shockcooler clamp still follow. A test should load a save made in another session and check two things: the five handles equal the current session's, and every other craft field equals the record's.